When `sextant-history record` stores a build, each stack root's worst case is worked out from the code alone. Roots that only the stack annotations file can resolve are therefore recorded as unknown lower bounds, even though `sextant-report` and the diff tool can take that file. The recorded history then disagrees with what those tools report for the same image. `record` should accept the same `--stack-annotations FILE` option and record depths with the annotations applied. Each root should be stored under the same identity the other tools use, so trends and comparisons line up.

Today `record` calls `sstack::root_depths_of(in->path, "")`, with an empty annotations path. The depths it stores are only what the decoder can prove from the code. Any root that reaches an indirect call or something else only an annotation can bound is stored with `known` false and a lower-bound word count. For a project that keeps an annotations file, the history shows unknowns that every other view of the same build resolves. That makes the stack trend much less useful. The fix is to let `record` take the file and pass its path straight to `root_depths_of`, the call the diff tool already makes with its `stack_notes_path`. I don't want to load and interpret the annotations in this tool.

The option should follow the report tool's rules exactly, so users see one behaviour. It is rejected when given twice ("one file per run") and rejected when its value is empty. The empty check matters for a reason beyond tidiness. An empty `stack_notes` is how I tell "no annotations" apart from a given file, so an explicit empty value would otherwise silently mean no annotations. I add a field `stack_notes` to `Args`, add the option to the `record` row of the `takes` table so other commands refuse it, and handle it in `parse` next to `--time`. The usage line is getting long, so the option goes on a continuation line of its own with IMAGE. The help text for `record` gains a mention that the annotations feed the worst case.

The second point is which string identifies a root. `RootDepth` now carries both a `key` and a `name`. The diff tool keys its stack rows by `key` and passes `name` separately into the budget figures, so `name` is probably the display form and `key` the stable identity. History must store `key`. Otherwise a build recorded here would be matched against the other tools, or against later recordings, by a different string. Rows for the same root could then fail to pair in `trend --stack` or `compare`. I change the `opt.stack` entry to use `d.key`. Builds recorded earlier with `name` may show a break in the trend wherever the two strings differ. That needs a look, but it does not change what new records hold.

For edge cases: a missing or malformed annotations file comes back as an error from `root_depths_of`. That goes through `kWords.trouble`, and because this happens before `history::open_database`, nothing is written. The unmeasured-regions check still runs first, as before. An annotations file that names roots the image lacks is for the stack library to judge, not this tool.

Tests should pin down several things. Recording the same image with and without the file turns a root that was a lower bound into a known depth. `--stack-annotations` given twice or with an empty value is a usage error, and the option is refused by `trend` and the other commands. A bad annotations file leaves the database without the build. The stored root identifiers should match the keys the diff tool puts in its stack table for the same image.